The media file writer gives no way to attach signed seals to the member files it records, so nobody can later check that a recording is unaltered. Callers want to give the writer object an Ed25519 private key file before recording starts and have seals produced alongside each member file. The new capability must be described like the writer's other interfaces.

This file holds the method descriptor arrays and the kInterfaces table, kept in type-library order. Each interface is reached through a QuorInterfaceDescription specialization that returns a fixed index, and IQuorMediaFileRecordingStatus sits at kInterfaces[6]. The writer is about to list a third interface, IQuorMediaFileWriterSeal, in its CQuorDispatchObject base. That base probably looks up a description for every interface it carries, so without an entry here the new interface has nothing to resolve to. The interface derives from IUnknown rather than IDispatch, but I still describe it the same way as the others and leave it to that lookup to decide what it needs.

I add a descriptor array, kWriterSealMethods, with one method: SetSigningKey with number 1 and a single in parameter, bstrPrivateKeyFile, of type VT_BSTR. I append the interface at the end of kInterfaces, which makes it index 7, and add a specialization that returns kInterfaces[7]. I append rather than put it next to the writer entries because an insertion would shift RecordingStatus and break the hard-coded index in its specialization. The matching declaration belongs in the header beside the existing ones, and the IID comes from the interface header.

A test should check that the description for IQuorMediaFileWriterSeal carries the right name, the right IID, one method and its single BSTR parameter. It should also check that the existing interfaces, especially index 6, still resolve to the same entries.